The bundle folder and short version can only be replaced through hooks that are named and documented as test-only. The program's own startup now needs to set both, so they should become ordinary setters. Workers also read these values, so setting them must not race with those reads.

Right now the header exposes SetShortVersionForTesting and SetBundleFolderForTesting, and their comments say they are for tests. The implementation keeps two plain file-scope QStrings with no locking. The program's composition wants to install the bundle folder, alongside the log and preferences file locations, before anything reads them. Calling a "ForTesting" hook from production would be misleading, so I'll rename both to SetShortVersion and SetBundleFolder. The comments need to state the real contract. A null version text restores the built-in one and an empty text means an empty version. An empty folder path restores the executable's folder, because BundleFolder checks isEmpty rather than isNull. I'll also note that the composition installs both before they are read.

Workers such as the system profile probably read these values off the main thread, so I'll guard both overrides with a single QMutex. In BundleFolder I'll hold the lock only while checking the override and not while asking QCoreApplication for the path. Every test fixture that calls the old names has to be updated. Tests should check that a null version restores CANTRELO_VERSION, that an empty version stays empty, and that an empty folder falls back to the application's folder.